The project-folder repository does two unrelated jobs today. It rewrites the application's own files (holdings, settings and the like), and it also assembles the whole dashboard snapshot, which includes the incremental history cache and its cancel check. This pulls effectiveness and pipeline-status reading into the storage layer, and the dashboard controller reaches into the repository to load. The snapshot assembly and its types should live in their own module. The repository should keep only the file operations, and the dashboard should load, cancel at quit and report errors exactly as it does now.

Right now StockReportRepository holds a shared_ptr to an effectiveness::ShadowHistoryCache that it creates in its constructor. It exposes setCancelCheck, which forwards to that cache, and a load(clock) that reads the shadow scan, the formal rows, the positions, the app settings, pipeline_status.json and recommendation_effectiveness.json, in that order, plus the incremental history. It then builds a store::DashboardSnapshot from them. That forces the repository's source file to include the effectiveness headers, pipeline_status, pipeline_stop, shadow_row and formal_report, none of which the write operations need. The header comment even describes the class as doing both "the snapshot load and the operations that rewrite the application's own files". The controller copies repository_ into a QtConcurrent lambda to call load there, and it sets the quit cancel check on the repository.

I am moving the snapshot out into a snapshot module: snapshot::DashboardSnapshot, and a snapshot::SnapshotLoader built from a repository. The loader takes over setCancelCheck and load(clock). The repository keeps only what the other files show it keeping: root handling, _readJsonObject and the upsert/change operations. Its constructor no longer creates a cache. I could instead leave the load on the repository and only split the source file, but then the header would still pull in the effectiveness forward declaration and the cache member, and anything that only writes holdings would still carry the history machinery. A separate object owned next to repository_ keeps the dependency one way: snapshot depends on store, and store does not depend on snapshot.

In the controller I add a loader_ member, declared right after repository_ so that initialising it from repository_ in the constructor's init list is well-ordered. The quit cancel check moves to loader_.setCancelCheck. In _reload the worker lambda now captures a const copy of loader_ instead of the repository. Every store::DashboardSnapshot in the controller becomes snapshot::DashboardSnapshot: the empty_ construction in the constructor and in the failure branch of _onLoadFinished, snapshot(), _scheduleDisclaimerCheck, _announceNewAlerts, _announceDecay, _openReportsFolder, and the LoadOutcome field in the header. The header swaps store/dashboard_snapshot.h for the two snapshot headers.

The subtle point is copying. The old comment says the cancel check and the retained history are "shared by copies of this repository", because the cache sat behind a shared_ptr. The loader copied into each QtConcurrent task has to share the same cache and the same cancel check. If it doesn't, the copy gets a fresh cache, every load re-reads the whole history, and the quit flag set on the member never reaches the running copy. So SnapshotLoader has to keep the cache behind a shared pointer, and its copies must share that state the same way. I still need to confirm that in the new loader. The exception handling in the lambda stays as it is: UnfinishedLineError still comes from store and std::exception from the standard library, so the catch clauses are unchanged.

Other users of DashboardSnapshot and of repository.load, such as screens, tests and the build lists, probably need the same rename and the new source files registered. I still need to search for every remaining call.

Tests should pin down three things. First, SnapshotLoader::load yields the same snapshot fields the repository used to produce. Second, a second load after lines are appended to the history parses incrementally and matches a full read, including through a copied loader. Third, a cancel check set on the original loader stops a load running on a copy with LoadCancelled. The controller's existing load-error and empty-snapshot tests should keep passing without changes beyond the namespace.